The window test runs a child process and compares the texts in its boxes with the Japanese sources. Once the program follows the desktop's language, a machine with an English locale sets up the English translation in the child, and the test fails. The test should pass on any desktop.

In runWindowChildProcess the test starts a child copy of itself with the system environment. It changes only QT_QPA_PLATFORM, setting it to offscreen, then waits up to 120000 ms for the child to finish. The child's boxes are checked against the Japanese texts. main now calls setUpUi with the language from uiLanguageFromEnvironment. That call happens right after the QApplication is created, before the command line is read again. So a child started under an English LANG, LC_ALL or LANGUAGE probably gets the English translation, and the comparison breaks.

I could hard-code a language choice inside the child. Fixing the environment is less intrusive, because it pins the input that uiLanguageFromEnvironment reads. I remove LANGUAGE, since that variable can take precedence over the others. I set both LANG and LC_ALL to C.UTF-8. I still need to confirm that uiLanguageFromEnvironment maps C to Japanese. The test should pin this down by passing even when the parent runs under an English locale.